Office parts whose XML carries an internal document type declaration (its own entities, attribute defaults or element declarations) are parsed as they come. An entity used over and over makes the parser pay its whole length at every use, so a crafted document can burn time and memory. Such parts should fail the conversion with a one-line reason. Plain OpenOffice.org 1 parts, which only name an outside DTD, must still convert.

Today CXmlPart::Parse returns false only when the text is not well-formed enough to give a root element. A part that declares entities or attribute defaults in an internal subset parses as if nothing were wrong, and its expansions are paid in full. ReadXmlPart turns a non-required part that cannot be read into nothing, so declarations in an optional part like docProps/core.xml would just be skipped quietly. I want any such part to fail the whole document, required or not. The container's Failure should carry a message naming the part. Tests expect text like "word/document.xml: declares a document type with declarations of its own".

I keep Parse returning false and add a Refused accessor backed by m_Refused. ReadXmlPart can then tell a refusal apart from a plain parse failure and treat it as fatal. The edge case is a bare DOCTYPE that only names an external DTD, as OpenOffice.org 1 content.xml does. That one must still be read, and the DTD itself must never be loaded. Refusing every DOCTYPE would break those files. The tests should cover a nested entity in document.xml, an ATTLIST default in an ODT, an entity in core.xml read by fieldpluck, and the named-DTD part still converting.